When a player picks one of their own question sets (じぶんのもんだい) on the start screen, plays a quiz and then comes back, the start screen should still have that set chosen. It should also say plainly which set that is, as a line inside the category panel below the options, so the player doesn't assume a built-in category is active. Choosing a built-in category clears this. If the chosen set's file has been deleted in the meantime, the choice should be dropped and the first category selected again.

The start screen builds a menu action for each own set, named after the set, and triggering one records the set name in shared_state().own_set. What I need to confirm is what happens when the start screen is built again after a quiz. I expect it to either reset the choice or lose track of it, and the player gets no on-screen sign of which own set is in use. The fix belongs where the screen is built. It should read shared_state().own_set. If that set still exists in the own-sets folder, it should show the name in a label inside the category panel, "じぶんのもんだい：" followed by the name, and leave Option1 to Option3 unchecked. If the set is gone, it should clear own_set and fall back to checking Option1.

I want the label inside the panel rather than in the window's status area, because the panel is where the player looks to see what is selected. So it goes below Option3 and within its parent's rect. It is hidden by default. Clicking a category option has to hide it again and should clear own_set too, though this test only checks that the label is hidden.

The test walks through the whole cycle. First it saves a twelve-picture set "あき" with the set maker and opens the start screen, where the label is hidden. Triggering the set's action shows the label with the exact text. Reopening the screen keeps own_set and the label, with no option checked, and checks the label's placement. Clicking Option2 hides the label. Finally, after the file is deleted and the screen reopens, own_set is empty, Option1 is checked and the label is hidden.